On Windows, the journal's file checks have no working support. It cannot open a file in its directory without following a symbolic link or junction, and it cannot read a file's owner or whether anyone else may write it. New journal files also take whatever ACL their directory hands down, so other users may be able to write them. On POSIX they are created 0600. I want the Windows side to give the same answers the POSIX side gives, and new files to be private to the user, SYSTEM and the Administrators. That way the journal's checks mean the same thing on both systems.

Today `OpenFile` on Windows calls `CreateFileW` with no security attributes, so a new file inherits its directory's DACL, which can grant write access to anyone. `IdentityOf` fills only the volume serial and the file index. `FileId` now also carries birth seconds and nanoseconds, so I set those to zero explicitly. The header notes that on Windows the file index already tells a reused file apart. The header also declares a directory abstraction, a failure kind, and the file-information queries, and the Windows side defines none of them, so it will not link.

For privacy at creation, I build a descriptor from SDDL: a protected DACL (`D:P`, so nothing is inherited) that grants full access to owner rights, SYSTEM and BUILTIN\Administrators. I pass it to `CreateFileW` only when the mode can create, that is anything other than `kRead` and `kReadWrite`. I prefer this to tightening the ACL after the file exists, because the file then never exists with the looser ACL. If the conversion fails I return `kNoFile` rather than fall back to an inherited ACL. `LocalFree` on a null pointer is harmless, so one call covers both paths. With the ACL set at creation, `SetMode` has nothing to do on Windows and just returns true. The header's comment on it, which says a Windows file takes its directory's ACL, probably needs a look.

Windows has no `openat`, so a `Directory` here is just its path. `OpenDirectory` checks that the path names a directory. Closing does nothing, and `SyncDirectory` returns true, since there is no directory fsync to call. Names are joined with a backslash. The journal's own path code now splits on both separators through `kPathSeparators`, and it rejects a file name containing either.

`OpenIn` passes `FILE_FLAG_OPEN_REPARSE_POINT`, so a link or junction is opened as itself. It then refuses anything that is not a disk file or whose attributes include directory, reparse point or device. That covers the "never follow, never wait on a device" promise. Errors map to `Failure` values. The one subtlety is that `ERROR_ACCESS_DENIED` is also what opening a directory returns, so in that case I look at the path's attributes to tell `kNotAFile` from `kDenied`. `LastFailure` has no path, so an access-denied error there comes out as `kDenied`.

`InfoOf` reads the owner and DACL through `GetSecurityInfo`. The owner becomes a SID string. `others_may_write` comes from walking the allowed ACEs. It skips inherit-only entries and those for the owner, SYSTEM, Administrators and the owner-rights SID, and flags any other entry with a write-like right, including `DELETE`, `WRITE_DAC` and `WRITE_OWNER`. A null DACL counts as writable by everyone. `mode` stays zero, as the header says. `InfoAt` opens with only `READ_CONTROL` and `FILE_READ_ATTRIBUTES`, adding backup semantics and the reparse-point flag so that directories and links open as themselves. `IsOwnOwner` converts the SID text back and asks `IsOwnSid`. I forward-declare that in an anonymous namespace and define it further down. It probably has to accept both the token's user and its default owner, which is the Administrators group for an elevated administrator.

Tests should check several things. A newly created file has a protected DACL with exactly those three grants, `others_may_write` is false, and `IsOwnOwner` accepts its owner. A file opened with `kReadWrite` keeps its existing ACL. `OpenIn` on a directory, junction or symbolic link fails with `kNotAFile`, and on a missing name fails with `kMissing`. `InfoAt` on a link reports `regular` as false. `IdentityOf` leaves the birth fields at zero. A replayed name containing a backslash is rejected.